Starting an external program or opening a link from the plug-in on Linux is unreliable. A background thread is left waiting for every started program, and the plug-in can be unloaded while that program still runs. A program that cannot be executed can still be reported as started. Any text that merely begins with "https:" or "mailto:" is passed on as a link. Launching should leave nothing of the library behind once the call returns, and should report failure whenever the program does not actually start. Only well-formed, plain web and mail links should be opened; any other argument must be an existing absolute folder.

Today spawnDetached builds an argv from the program name and its arguments. It calls posix_spawnp or posix_spawn depending on searchPath, then starts a detached std::thread that blocks in waitpid until the child ends. The program runs with an argument vector, so no shell is involved, but the thread is the real problem. In a plug-in the host can unload the library while a launched browser or file manager is still open. The waiting thread then sits in code that may no longer be mapped. The return value is also weak: posix_spawn may return success before the exec has happened, so a missing or non-executable program can look started.

The way to drop the reaper thread is to make the program a grandchild that the system adopts. I fork a middle process, which calls setsid, forks the real child and exits straight away. The caller then waits only for that short-lived middle process, looping on EINTR. Nothing of ours has to wait for the program afterwards. To learn whether the exec worked, I open a pipe with O_CLOEXEC before forking. If execve fails, the grandchild writes errno into the pipe and exits with 127. If it succeeds, close-on-exec shuts the write end. The parent closes its own write end, waits for the middle process and reads. End-of-file means the exec happened, and the result is true only when the middle process exited with 0 and the read returned nothing. The read blocks until the grandchild has either run execve or given up, which is the wait I want.

After fork only async-signal-safe calls are allowed, and execvp does its own PATH search, so it is not a good fit. I resolve the executable beforehand instead. A name containing a slash is checked directly with access X_OK. Otherwise I walk PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. I skip empty entries, trim trailing slashes and reject directories. An empty result fails early. The argv storage and the resolved path string are both built before the first fork, and argv[0] stays the name the caller gave.

Other edge cases: if the inner fork fails, the middle process exits with 1 and the call reports false. If the outer fork fails, both pipe ends are closed. pipe2 is not portable POSIX, but this code already targets Linux. The includes change with it: spawn.h and thread are no longer needed, while fcntl.h, unistd.h and cerrno are.

For links, openLinkOrFolder currently accepts anything that starts with "https:" or "mailto:". I want a link to be a fixed, plain string before it reaches whatever handler the desktop uses. It should contain only ordinary ASCII URL characters, with no quotes, "$", ";", backslashes or spaces. An https link needs something after "https://" that does not start with another slash. A mailto link needs something after "mailto:". Everything else goes down the folder path: it has to be absolute, so it cannot be read as an option, and it has to be an existing directory.

Tests should check that startProgram returns false for a missing name, a non-executable file and a directory found on PATH, and true for a real program, with no child of the test process left over afterwards. For links, they should accept "https://host/path" and "mailto:a@b". They should reject "https:host", "https:///x", a bare "https://" or "mailto:", and links holding spaces, quotes, "$", ";" or non-ASCII characters. Relative and non-existent folders should be rejected too.